The COM interface declarations on non-Windows builds don't match Windows: the method lists, parameter types and calling convention differ. Control code written against them won't give the same vtable or compile unchanged on both platforms. The control's test file should build against the Windows-shaped declarations.

The COM interface header now declares IUnknown, IDispatch, IPersistStreamInit and the rest the Windows way. It uses the STDMETHOD family of macros, and on non-Windows STDMETHODCALLTYPE expands to nothing. GetIDsOfNames now takes LPOLESTR* names, not LPCOLESTR*. COleControl's overrides move to STDMETHOD and STDMETHODIMP to match. This test file has two places still written against the old shape. The probe control's GetClassID override is spelled as a plain HRESULT method, which would break on 32-bit Windows, where the base is __stdcall. The GetIDsOfNames test builds its names from std::u16string c_str(), which yields const pointers. That no longer fits LPOLESTR*, and char16_t may not be OLECHAR on Windows.

I'll declare GetClassID with STDMETHOD. For the names I'll use GwOleString built from OLESTR literals and pass &a[0] to get mutable LPOLESTR pointers. That probably works on both platforms, though I still need to check GwOleString's indexing. The assertions stay as they are: DISP_E_UNKNOWNNAME when an extra name is passed, and ids[0] resolving to 1 for "short".